When one read of a game pad presses and releases several keys at once, each host hands them to the game core one at a time and then presents or reports a separate answer for each. On the web page the per-change results are only OR-ed into a yes/no, so which areas need redrawing, and the next due time, may come from only part of the sequence. Every pad-driven key change in one read should give a single answer covering all of it. The page should also poll waiting-screen pads at the same period as the native hosts rather than keep its own value.

Right now `miravolt_pad` and `miravolt_pad_gone` go through a local `sendPadKeys` helper. It loops over the `PadKeyChange` list and calls `core.keyDown` or `core.keyUp` for each change, passes each answer through `changed`, and ORs the results. Each `CoreAnswer` has its own changed rectangles and due time. Whatever `changed` records for the page, it probably sees one answer at a time, so what the page finally reads might reflect only the last key's rectangles. The X11, Wayland-style and Windows hosts repeat the same loop and present each answer separately.

I'd rather fix this once in `GameCore` than merge answers in each host. I'm adding `keyChanges(changes, now)`, which applies the changes in order without shift. It keeps the last answer's due time and collects every rectangle. If the combined count would exceed `kMaxChangedRects`, it falls back to `ChangedRects::wholePicture()`, which `load` now uses too. An empty list must return no rectangles and the current `grid_.due`. Then both exports become a single `changed(core.keyChanges(...))`, and `sendPadKeys` with its anonymous namespace goes away. The other hosts' `padsChanged` or `padKeys` shrink the same way.

`kPadReadPeriod` is moving out of the SDL pads header into `platform/pad_keys.h`, so every host shares it. I'm exporting it in milliseconds for the page. The page's JavaScript still needs a look so it uses that value. The test should check, for several lists (empty; up press and release; a longer mixed sequence while in a game), that calling `keyChanges` matches the same calls made one by one: the same picture, the same due time, and a due time equal to `due()`. It should also check that the rectangles are empty exactly when the picture didn't change, and that every changed pixel falls inside some rectangle.